Renaming an object in the designer's inspector does not finish the job everywhere. After a new name, the tree node should change, and so should the objects panel title and the info row. Today a double click in the inspector that only opens a window still marks the style as modified, which leads to needless save prompts. A name the inspector cannot accept, such as one containing a slash, should be reported to the user and reverted. It should leave the object, its node, the title, the info row and the modified flag as they were.

Right now the inspector's rename path updates the selected tree node, and the test for it stops there. The double-click handler, OnInternalEditDblClick, sets Modified even when all it does is open a window. The existing test pins that down with EXPECT_TRUE, so I have to reverse that expectation. The text of ObjectsTitle and InfoName is probably refreshed only on selection, not on a rename, so it can go stale. I still need to look at where those labels are written.

The fix belongs in the main window's reaction to inspector changes. Whatever runs on a name change should refresh the node, the objects title (" Knob") and the info name ("Knob: ") together, so the three cannot drift apart. Modified should be set only by real property changes. Opening a window through a double click is not one. A font changed through its dialog still is, and the image-link test checks a window opened through the inspector's button as well as a font changed through its dialog. I prefer this to clearing Modified afterwards, which would also wipe out a real earlier change.

Refused names are the edge case. When the user types "a/b" and presses Return, the inspector has to refuse it, show a message, and put the edit back. The object keeps "Knob", and no path may reach SetModified or the label refresh. So the typing test becomes a small table. The first case is "Knob", which modifies the style with no message. The second is "a/b", which leaves the style unmodified, shows a message, and keeps every name at "Knob". Each case starts with Modified cleared and Messages emptied, so the second one really proves that nothing changed. The check that a style object's rows hide MaskedAngles stays at the end.

Separately, BlankStylesGetTheirTargets gets an explicit Start({"Dunmere"}) at its top. Probably it depends on the window being set up with that argument rather than on some earlier state, but I should confirm what Start does with it. The tests should pin down the title and info text after both kinds of rename, and check that the double click leaves Modified false.